On platforms where `long` is 64 bits, a composite node's mask mode with bits set above the low 32 is read inconsistently. The host is passed the truncated 32-bit value, but other decisions may see the full `long`. Only the low 32 bits should count everywhere, so culling matches what is actually drawn.

Right now `RG_CompositeNodeBase` keeps `mask_mode_` as the `long` it receives. It narrows the value to `int32_t` only in `Render`, when it fills `maskWorld.what_is_mask` for the host. Any other reader of `mask_mode_` probably still compares the full `long`; the culling that decides an opaque inverted mask hides the source is the likely case, and I still need to check it. A value like (1<<32)|1 would then be drawn as inverted but not culled as inverted. Casting again at every use would work, but it is easy to miss the next new reader. Instead I will narrow once in the constructor and make the member an `int32_t`. That needs `<cstdint>` in the header, and a comment noting that bit 0 means inverted. The constructor keeps taking `long`, and `Render` then assigns the member directly.

Where `long` is 32 bits nothing changes, so the test should be guarded by `sizeof(long) > 4`. It should pin down two cases. First, an opaque mask with mode (1<<32)|1 over a destination acts inverted: neither source nor mask is rendered, and the result equals the destination. Second, mode 1<<32 acts plain: the mask is not rendered and the source renders once.